Drawing pictures costs too much per frame. Characters are stored at four times their size and drawn at a quarter with bilinear filtering every frame, so the same large picture is filtered down again each time. Plain, unscaled, full-opacity copies also go through general compositing even when every pixel is either fully opaque or fully transparent, and most sprites are like that. The common cases should draw much faster and give the same result on screen. Pictures rewritten by a screen capture must still show their new pixels afterwards.

Right now a picture is a rectangle of a shared PixelStore, which holds premultiplied ARGB pixels, plus plain colours when some pixel is transparent. The picture has two pixman views, keyed_ and opaque_. Every draw goes to pixman. A unit-scale draw goes through Blit into the r5g6b5 screen, and an affine draw uses the filter as set. For a sprite stored at four times its size and drawn at a quarter, bilinear filtering reads the big source each frame and covers it poorly. For an opaque or hard-edged sprite at 1:1, compositing does per-pixel work that a memcpy of ready 5-6-5 words could do instead.

I want two caches. The first lives on the store. MakePicture records whether every alpha is 0 or 255. On first use the store builds 5-6-5 words for every pixel and, for each row, a list of [start, end) runs of opaque pixels. A plain copy can then memcpy whole rows, or only the opaque runs when the draw is keyed. This only holds when opacity is 255, the operator is OVER and brightness is white. Keyed draws also need binaryAlpha; partial alpha still needs blending, so those draws fall back to pixman. The second cache lives on the picture: one copy shrunk with the bilinear filter, keyed by sx, sy and whether the view is transparent. The scale is rounded to 1/4096 so a turning picture keeps hitting its copy. The shrunk copy is drawn with mayShrink false so it is not shrunk again. Triangle draws skip it. I am keeping a single cached scale rather than a mip chain, because the typical case is one fixed ratio.

Staleness is the main risk. Anything that writes a store must call Changed(). Changed() clears the words and runs and bumps version, and ScaledCopy compares that version. KitCaptureScreen writes pixels, so it needs the call. Other writers still need a look. The copy's own store sets binaryAlpha to false, since filtering produces partial alpha. I am also declaring Pixels(), stride() and SamplePicture for a sampling path in render_sampling.cpp, probably to be used where pixman does not fit.

Tests should check four things. A keyed 1:1 draw of a binary-alpha picture should match the compositing result exactly. A capture into a picture followed by a redraw should show the new pixels, both 1:1 and shrunk. A small-scale bilinear draw should stay close to the direct result. Repeated draws at one scale should reuse the cached copy.